The C++ sources, tests included, are formatted by hand and inconsistently. Braced lists break differently from file to file, short functions and switch cases are crammed onto one line in some places, and continuation lines of long calls and expressions are indented in several ad-hoc ways. This makes diffs noisy and reviews slower. I want the code brought in line with one consistent, tool-enforced style, so that running the formatter over the tree changes nothing afterwards. The program's behaviour and the tests' SQL and expected values must stay exactly as they are.

Nothing in this test file is functionally wrong. `fingerprint` loops over a braced list of four SQL strings, with the opening brace at the end of the `for` line and the strings on their own lines, indented under `for`. Several `QCOMPARE` calls in the integrity checks pass a multi-line concatenated SQL string to `scalar(...)` and leave the expected value, `0`, dangling after the closing parenthesis on the second line. The `INC_PERSON_ID` check ends its expression with `+ 1` on the tail of a string continuation. All of this was hand-laid, and it clashes with how the formatter lays out the same constructs elsewhere in the project.

The need is consistency, not a fix. I am running the formatter over the whole tree rather than hand-tweaking single spots, so the layout rules come from one place. In the sibling sources this also puts short accessors like `rootDir()` and the `text`/`date` helpers into full bodies. It puts the `TableSpec` brace on its own line and each `case` return on its own line. Long lists either go one element per line or get column-aligned. Lines that used to wrap early get joined up to the wider limit. Hand-editing only this file would leave the rest drifting, and the next automatic pass would undo whatever I chose by hand.

In this file the formatter does three things. It pulls the first SQL string up beside the opening brace and aligns the other three beneath it. Once a call's arguments no longer fit, it moves the trailing `0` onto its own line, aligned with the first argument. It breaks after the `+` in the `nextId` comparison and pushes the `1` onto a deeper continuation line. These layouts look a little odd, especially a lone `0` or `1`, but fighting them with local formatter-off markers would defeat the point of a single enforced style.

The edge case I care about is string content. Adjacent string literals are still concatenated by the compiler, so re-indenting the continuation pieces of the SQL doesn't change the text sent to the database. I need to confirm that no literal was split or merged and that no spaces moved inside the quotes. The `fingerprint` queries and the integrity queries must stay byte-identical. The operator precedence of `scalar(...) + 1` is untouched by a line break. The expected values 401, 2 and `> 0` stay as they are.

There are no code changes to chase elsewhere, since only whitespace and line breaks move. What matters is that every file goes through the same formatter configuration in one go. For checking, the test suite should build and behave exactly as before: same fingerprints, same integrity counts, same `nextId` results. Running the formatter a second time over the tree should produce no further changes. That idempotence is the property worth enforcing from now on.